In the password window, pressing Escape while typing in the password box or its repetition box probably acts as the window's cancel button. It closes the window, and during the start-up prompt it aborts the start. Escape is not a letter, so it should be refused like any other key that is not a letter. That means the usual warning "Achtung: Zeichen und Ziffern können nicht eingegeben werden." under the title "Passwort-Eingabe", with the window still open and the typed text kept. When the focus is elsewhere, for example on the check box, Escape should still press "Abbrechen" as it does in every window.

The password boxes already refuse keys that are not letters. The existing test checks that they show the warning "Achtung: Zeichen und Ziffern können nicht eingegeben werden." Escape probably never reaches that filter. The window's cancel button most likely claims it as a shortcut before the text box sees the key press. The result is that one stray key closes the window, or ends the start during the start-up prompt, while the user is in the middle of typing.

I don't want to remove Escape from the cancel button for the whole window. Every other window keeps it, and the check box in this one should keep it too. So the fix belongs with the two password boxes. While Text1 or Text3 has the focus, Escape should be treated as a key the box consumes. It then goes through the same refusal path as any other non-letter, with the same message and the title "Passwort-Eingabe". Putting a special case into the cancel handler would be the wrong place. That handler cannot tell a deliberate cancel from a key typed into the field.

Several edge cases need care. The start-up prompt, with startphase at 1 and prepared by fürStartVorbereiten, is the worst case, because cancelling there aborts the start. So the test must confirm that startAbgebrochen stays false. The repetition box Text3 needs the same treatment as Text1. The text typed before Escape, "Herbst", must survive unchanged, so the refusal must not clear the box. Only one message may appear.

The test runs through a data table. It covers the start-up prompt, the menu's password box, the menu's repetition box, and the check box Check1 as the counter-case. For each row it shows the window, makes it the active window so the shortcut machinery behaves as it does for a user, focuses the field, types a word and presses Escape. In the check box row the window must be gone and no message shown. In the other rows the window stays visible with exactly the one warning and the text intact. Afterwards the test resets startphase and unloads the window so later tests start clean.